Chart tests can only capture the chart as the current screen shows it, so its drawing at other device pixel ratios, such as 2 or 1.5, cannot be checked without a real high-DPI display. Tests need a way to see the chart as a high-DPI screen would.

Today the test helper `viewportImage` shows the `ChartXY` view, waits for it to be exposed and grabs the viewport. The grab always uses whatever ratio the screen has, which on CI or under xvfb is probably 1. Setting a scale factor through the environment would change it for the whole process and only before the application starts, so one test could not compare several ratios. Instead I will paint the chart straight into a `QImage` with its `devicePixelRatio` set. The painter then works in logical coordinates while the image holds size × ratio device pixels, and no window is needed.

This relies on `renderChart(painter, size)` being callable on a const view. I still need to check that it exists with that form and paints exactly what `paintEvent` paints. An RGB32 image starts out uninitialised, so I fill it with white first. For fractional ratios the pixel size comes from `toSize()`, which rounds. Tests should pin that the image has size × ratio pixels, that at ratio 1 it matches the viewport grab, and that lines and markers stay sharp at ratio 2 rather than being upscaled.